Converting an old data set into Base currently does two wrong things. Tables that are not taken over, or that the old set lacks, get reset: the distance table goes back to its shipped state with the places replaced, and the fuel and maintenance tables are emptied. The destination's own data in those tables is lost. Also, a table file whose name differs only in letter case, such as "LIST_CARS.CDS", is not recognised. It is copied into Base as a stray file under its own name and is never restructured.

Wanted: the destination's files stay untouched unless the old set really provides them. Names are matched regardless of case. Two files of one table in the set are refused.

Today the conversion treats every table it does not take over as something to rebuild. For a "Б_5б" set the time list survives with its 288 rows. But LinkTable comes back as the shipped 399 rows with column 3 blanked, and Fuel_Benzin and Spravka_TO end up empty. The existing test asserts exactly that. Name matching is case-sensitive: "list_cars.cds" is counted as one converted file, yet it lands in Base under that name with the old journal's fields. That leaves an unconverted duplicate beside the real List_Cars.cds.

The cause is that "not in the old set" and "not taken over" are both handled as "reset this table in the destination". For someone importing an old set into a working program, that silently throws away current distances, fuel records and maintenance data the old set never contained. The right rule is simpler: only tables the conversion actually takes from the old set replace files in Base. Everything else stays byte for byte. So after converting, LinkTable keeps its 44.0 in row 0, column 3, with column 2 still empty, and Fuel_Benzin and Spravka_TO keep their one row each.

For names I want the file in the old set matched to the schema's table case-insensitively, then written under the schema's canonical name. "LIST_CARS.CDS" should be restructured into List_Cars.cds with the schema's fields. I compare the field names sorted, since order is not the point there. "linktable.cds" should be recognised as LinkTable and then left aside like its correctly-cased twin, not copied in. The conversion count comes out as 2 for those two files. Base must not gain extra files: the test pins the number of *.cds files in Base at 16. Files in sub-folders are still ignored, and a "Б_7" run over the same folder still converts nothing.

Case-folding creates a new edge case: a set holding both List_Cars.cds and list_cars.cds. Picking one silently would be a guess about which is the real journal. Instead the whole conversion is refused with an AppError before anything is moved. This fits the surrounding work, where restore now refuses an archive whole and the placing into Base is all-or-none. A partial write here would be worse than no write.

The tests need their expectations turned around. The "Б_5б" test now checks that the destination's LinkTable, Fuel_Benzin and Spravka_TO are kept. The case test is renamed to say that other-case names are the set's tables. It checks that the uppercase journal is converted and the lowercase link table is left aside, and that the Base file count stays at 16. It ends with the two-files-of-one-table case throwing. The program must still load the result, which the existing LoadAll check covers.